In a French reading, when a card's meaning comes back two places after the opening, with another card in between, the text names it as though it were a new card ("la patience" again, or a second patience). Sometimes it even states the opposite of the opening. It should read as the card already met, "cette patience". Where the state has changed, the Reason should present it as the start come back changed.

Today readPlaces only looks at the place just before. If the clause starts with {x}, it uses the same-card pronoun, or "{pro x}" when the concept equals previous. Anything further back gets a fresh noun. In a paragraph like 253, 144, 253 the third place therefore names patience as though it were new. If the state differs, it contradicts the opening. I would rather not stretch the pronoun path to cover this. With a card between, a pronoun is ambiguous. It also fails when the previous clause said its card in its own words without a noun.

So I keep a list of the meanings already named in the paragraph. I set previousNamed only when the clause contains "x}", and I require it before using "{pro x}". When a meaning is named again, I swap its first {x} for namedAgainLater, which in French becomes « ce/cet/cette ». For the Reason at a == 2 whose concept matches the opening but whose state differs, I use the sameCardLater frames and unjoin it from the clause before. The test should cover seeds 0 to 7 with 253, 144, reason, 360. The third sentence must always contain "ette patience". It must open with a sameCardLater frame exactly when the state changed (reason 12), and not when the state is the same (reason 253).